When a GIF avatar is encoded from a bitmap that has no alpha channel, the encoder makes a full copy of the avatar just to use its colours. That wastes time and memory, worse for large avatars. The output must stay exactly the same.

In EncodeGifAvatar, `source` is a `const TBitmap` value built from a conditional. With alpha it takes the result of GifColours(avatar), and without alpha it copies `avatar`. The no-alpha case is the common one, and the copy serves no purpose there because `source` is only read. Making `source` a reference is not enough on its own. A conditional with a prvalue operand on one side and an lvalue on the other yields a prvalue, so `avatar` would still be copied into a temporary. Splitting into two branches would duplicate the Colors/else import logic.

Instead I keep a `std::optional<TBitmap>` in the enclosing scope. In the alpha case I emplace the GifColours result into it. Both conditional operands are then lvalues of TBitmap, one of them const, so the result is a `const TBitmap` lvalue and `source` binds directly to either the optional's contents or `avatar`. Because the optional is declared before `source` in the same scope, it outlives every use of `source`, including ImportWithColors and the else path. A test should check that the encoded bytes are unchanged for both an alpha and an opaque avatar, with and without a colour limit.